Pages served over an accepted connection are sometimes slow to arrive. An answer goes out as a header write followed by a body write, so the body can sit waiting for the peer's delayed acknowledgement. Answers should go out promptly, without that stall, on Linux as on Windows.

Right now TSocket::Accept takes a connection with accept4, marked close-on-exec and non-blocking, and wraps the descriptor in a new TSocketState. It leaves Nagle's algorithm on. The server writes each answer as a small header send and then a separate body send. With Nagle on, the kernel holds the body until the header is acknowledged, and the browser may delay that acknowledgement. That stall is what I want to remove.

I will set TCP_NODELAY on each accepted descriptor, which needs netinet/tcp.h. The Windows Accept gets the same option with a BOOL. Merging header and body into one write would be the other fix, but it touches every writer, and setting a flag per socket is smaller. I ignore setsockopt failure because a missing option only costs speed. A test should check that an accepted socket reports TCP_NODELAY as set, and that a header-plus-body answer comes back without the delay.